Closing a window that shows a dataset in a grid can crash or read freed memory. The dataset is a member of the window, so it is destroyed before the window's child widgets. The grid's model and its view still ask that dataset for rows, the current row or more rows. Instead, a model whose dataset is gone should simply show nothing and never touch it again.

DatasetModel keeps a raw Dataset pointer and dereferences it everywhere: rowCount, data, the vertical header's current-row marker, canFetchMore, fetchMore and resetColumns. followCurrent captures the same raw pointer in a lambda that reads currentRow. A window destroys its dataset member before its children, and a closing view asks the model again, so every one of those paths can reach a dead object. The fix belongs in the model rather than in every window. The model listens to the dataset's QObject::destroyed signal and resets itself with m_dataset nulled. Views then learn there are no rows before they ask again. Each accessor gets a null guard. followCurrent holds a QPointer and checks it, both up front and inside the lambda. When destroyed fires, only the QObject part is left, so the reset handler must not call anything on the Dataset. Windows like TFrm_CariSec that listen to grid signals probably still need to disconnect and delete the grid first, because their own slots may read the dataset.

The test builds a Dataset in a unique_ptr with two rows, a QTableView over it, and followCurrent. It moves the current index so the dataset follows, then destroys the dataset. It then checks for exactly one modelReset, a null dataset(), zero rows, no canFetchMore, invalid data, and an invalid current index. Finally it hides the view and processes events, so the queued showCurrent runs safely.